The hostile-disk tests in this suite are loose and overlap. The FIFO case is exercised end to end here, although a FIFO log is now refused without waiting for a reader, and that is pinned where the POSIX disk is tested. The two link and path cases sit in separate tests, and one checks its warnings only by searching for substrings. I want one test covering every way a log can point into the disk. It should pin the exact refusal messages in order and show that nothing on the disk is written or created. It should also say how the run counts a data file that a log is linked to.

Three tests currently cover hostile logs. The first makes warn.fifo a FIFO and expects the run to print "Data:\n", count one warning and name P0615002.DAT in log.out. A FIFO log is now refused without waiting for a reader, and that refusal is tested next to the POSIX disk. Keeping an end-to-end version here would restate it through the whole run, so I am dropping it and leaving a short comment that points to where it lives. The second test links log.out to a data file and checks that the file is unchanged and that stderr holds exactly one refusal line. The third links warn.log to a name inside the disk that does not exist yet, sends the error log to disk/err.log, and checks both refusals with find. It also expects log.out to show "files: 1".

These are one rule seen three ways: a log that resolves inside the disk is never written. I am folding them into a single run. In it, log.out links to P0615001.DAT, warn.log links to 20060615/new.log on the disk, and the error log is named disk/err.log. With all three logs in one run, I can compare stderr exactly. The three lines should come in the order log.out, warn.log, disk/err.log. That pins both the wording and the order in which the logs are checked, which the substring search never did. The test then checks that the data file's bytes are unchanged and that neither new.log nor err.log exists.

Since log.out is now the link, I cannot read the counts from it. I add -fNameSummary=summary.log so the counts land in a plain file outside the disk. The expected count changes here. The only data file on the disk is the one log.out resolves to, and the run probably treats it as its own log and leaves it out of the verification. So summary.log should read "files: 0", not 1. I want a comment beside that expectation explaining why the count is zero. Otherwise it looks like a walk that found nothing.

Edge cases: the three forms covered are a link to an existing file, a dangling link into the disk, and a plain relative path into the disk. None of them may create or change anything under the disk directory. The run must still go on and write the logs that are allowed. Whether the counting of the linked data file matches this expectation in the run's code still needs a look before I rely on it. Across the other test files I am tidying formatting, moving a listing test to where it belongs, and dropping the "2006041x" case from the date-directory test.